The return expression in NaturalCubicSpline::valueAt is wrapped in a way that does not match the project's configured formatter and line-length limit. Running the formatter would rewrap it, adding noise to later diffs. Reflow it to the formatter's output, with no change in behaviour.

valueAt evaluates the cubic on segment k from the second derivatives m_[k - 1] and m_[k], the points p0 and p1, the width h, and the distances t0 and t1 from x to each end. The return statement sums four terms across two lines. At present the break falls after the second cubic term. The formatter, which probably allows a longer line, packs the first linear term onto the first line and leaves only the last term for the continuation. This is purely a layout issue: operands, operators and evaluation order stay the same, so the floating-point result is unchanged.

I am matching the formatter's output rather than choosing my own break, because a hand-picked break would be undone the next time the formatter runs. Other files may get the same reflow at the same time. No new test is needed. The existing spline value tests should pass unchanged, since arithmetic and rounding are untouched. The h <= 0 early return stays as it is.